Recording a mating does almost no checking of its own. A doe that is already covered and still waiting for her kindling can be mated again, and that is refused only when the new date happens to fall on or before her last one. The mating window hides such cases from the user, but an import or a second workstation calling the same routine does not. A mating should be refused when the doe is absent or already waiting, and when the sire is not a present buck. Separately, kinship percentages should be shown with the Russian decimal comma, not a dot.

Right now recordMating looks up the doe's newest DT_SLUCH and runs checkMatingDate. That rejects a date on or before her previous mating with kMatingNotLaterText, and that is the whole check. It does not look at whether an earlier mating is still open, meaning an OPER row for her with DT2 null. It does not check that the doe exists, is female, or is still in the herd, and it does the same nothing for the buck. The window narrows its lists, so most of this only goes wrong on direct calls. I want the routine itself to enforce it.

Before the date check I will select the doe from PASPORTA with POL = 1 and DT_SPIS null, together with a count of her open OPER rows. If no row comes back, the call fails with kNoSuchDoeText. If any open row exists, it fails with kDoeAwaitsKindlingText, and the message tells the user to record the kindling or a barren result first. I will also check that the date is not before the doe's birth using checkNotBeforeBirth. The sire gets the same treatment: POL = 0, still present, not born after the date. A sire id of 0 is the exception, because it means artificial insemination and so there is no buck to look up.

The order of the checks matters for the existing test. In that test the second mating is dated the same day as the first, and it should now fail because she is waiting, not because of the date. So the waiting check has to come before checkMatingDate. The path that succeeds must close the first mating with recordBarren before it adds a later one. That means the test now needs herd/kindling.h. The rest of the test stays as it was: the uncommitted transaction still leaves OPER empty, and the committed one still leaves two rows.

For the percentages, coefficientText will round 1000 × fraction and pass it through formatScaled with one decimal place, so the values read 25,0, 0,4 and 37,5. The tests for the mating window need the same update. Another test of a kindling window dates its mating 30 days back rather than 20, and probably some fixtures need birth dates so the new birth check passes. I should look for other callers that relied on a doe being matable twice.